A tag's bit-extraction range can be set outside the bits that can actually be read from its 64-bit value. Negative bits are accepted, and the upper bound can pass 63 for wide types. The stored range then differs from what extraction really returns. Both range ends should always land within 0..63, so the stored field matches the field read.

Today `setExtractBitFrom` and `setExtractBitTo` only clamp against `bitWidth(deviceType)`, which is 8 times the type size. The "from" end is capped at width − 1, but the "to" end is capped at width itself, because the check is `bit > width`. So for a 64-bit type the last bit can be stored as 64. Neither setter rejects negative input. If a type is wider than 8 bytes, width − 1 also exceeds 63. And if `typeSize` can be 0, width − 1 is −1. `get_bits` only takes bits 0..63, so what is stored and what is extracted can disagree.

I keep the existing width clamp and add a bound to 0..`MaxBit` (63) after it, in both setters. I do not change the width logic itself, because other callers may rely on `bitWidth`. The follow-up adjustment, where firstBit and lastBit push each other to keep from ≤ to, runs on the clamped value, so order is preserved. Tests should pin down that −5 stores 0, and that 64 and 70 store 63 on a 64-bit type. They should also check that setting "to" below "from" drags "from" down to the clamped value.